The checked FEN loader turns away composed positions that are still valid chess setups, such as a side with nine pawns or a king in triple check, just because no real game could reach them. Users want to load and analyse such positions. The one limit that matters is what the engine can hold: a side with more than sixteen men can overflow the fixed-size move lists, so such positions must still be refused. Malformed text must keep being rejected as before.

Today the malformed-text test treats three FENs as invalid: nine black pawns, more white queens than promotions could explain, and a triple check. So the checked loader probably enforces game-reachability rules: pawn counts, promotions against missing pawns, and the number of checkers. None of these are syntax errors. They reject puzzles and studies that the rest of the engine should handle, so I want them gone from the validator.

I won't swap them for looser reachability rules. The constraint that actually protects the engine is capacity. The move lists are fixed arrays, and a side with too many men, especially queens, could generate more moves than fit. So the rule I'll enforce is at most sixteen men per side, king included, in place of the promotion arithmetic. A side of sixteen queens plus a king (seventeen men) must fail. Sixteen men on a side is the normal maximum and stays accepted. Triple check also needs a look in the evasion generator. With more than one checker only king moves should come out, but I still need to confirm that path does not assume exactly two checkers.

The tests move the nine-pawn and triple-check FENs into the acceptance test. There I'll check that both load and that the side to move comes out as black after the triple-check one. The seventeen-man FEN is expected to fail. The existing start-position assertions then reload into the same object, which also confirms that a refused FEN leaves the position reusable.